When brackwell is started in batch mode with a relative script name, and the directory it was launched from has been deleted, the run can end up executing a script of the same name from the program directory. The user never asked for that script, and it can write files and do real work. Such a run should refuse the script instead. It should exit with status 1, report on stderr that it cannot run "s.bws", and leave no side effects, rather than quietly running a different file.

Working out the program's directory tree apparently moves the process's working directory. After that, a relative script name given on the command line no longer points at the user's launch directory. In the usual case that is probably handled by resolving against the launch directory saved at startup. When the launch directory has been removed, though, getcwd fails and there is nothing to resolve against. The relative name then falls through to whatever the current directory is, which is the program directory. That is how a same-named s.bws there gets run.

The fix I want is to treat a relative script name as unresolvable whenever the starting directory cannot be determined, and to fail with "Cannot run" and exit status 1. Searching the program directory as a fallback would keep exactly the wrong behaviour. Guessing from PWD is also unreliable, since it may be stale. Absolute script names are unaffected. The resolution code and wherever startup records the cwd still need a look, to confirm that the failure is caught before the tree changes directory and not after.

The test has to reproduce a launch directory that truly vanishes. I fork, and in the child I send stderr to err.txt, chdir into a fresh subdirectory, rmdir it, and execl the binary with -NOLOGO -BATCH s.bws. If chdir or rmdir fails the child exits 126, and if execl fails it exits 127, so setup failures stay visible. A planted s.bws in the program directory calls cn_save_data on ran.txt. The test then pins three things: the exit status is 1, ran.txt does not exist, and err.txt contains Error: Cannot run "s.bws". This needs fcntl.h for open and sys/wait.h for waitpid.